The per-entry pipeline in the MFT walker takes the record header as an optional pointer and re-parses the header itself when it gets null. Every caller already holds a header from the reader's checks, so that fallback branch is dead weight. The header should simply be required.

Right now `process` and `run_pipeline` take `const file_record_header* header = nullptr`. `run_pipeline` picks between two `parse_header` overloads depending on whether the pointer is set. Every call site I know of passes a real header. `walk_range` and `walk_list` pass `&records.last_header()`, and `report_carved` passes `&header`. So the null path is an option nobody uses, and it is a trap: a future caller could leave the argument off and quietly get a second header read that may not match what the reader's checks saw.

I'll change both parameters to `const file_record_header&` with no default. That lets `run_pipeline` collapse to a single `parse_header(record, header, entry_number, entry)` call. I'll also update the comments: the header is now always the one the reader's checks read.

The three callers drop their `&`. Any other callers of `process`, such as tests, need a look too; they will now fail to compile unless they supply a header. Whether the header-less `parse_header` overload is still used elsewhere also needs checking.

A test should confirm that walking a range, walking a list and carving still select and report the same entries as before.